Each field's plausibility rule and the English reason reported when a text fails it are kept in two separate places, so a new or changed rule can silently get a missing or wrong reason. They should stay together. The window test also repeats comma-layout rules that belong to the sheet's own tests.

Right now `implausibleFields()` builds the reason for a failing field in one of two ways. If `comboHoldsItem(field)` is true, it calls `ruleText(field)`, which is a switch inside an anonymous namespace returning strings such as "not printable ASCII". Otherwise it reports "no item for index %1". The rule function itself lives in `kParameterFields`, so anyone who adds a rule has to remember a second switch. I will give `ParameterField` a reason string that sits next to `rule`, read it through `QString::fromLatin1`, and delete `ruleText`. A field with no rule can probably carry nullptr there, which yields an empty string, the same as the switch's default case. The member goes before `serviceLocked`, so every initializer in the table has to gain a value in that position. Otherwise the following members shift, and the compiler rejects the bool that lands in the pointer's position.

The window test should then only check that the counter follows the sheet. I keep the -2 case, which shows "1234567,89" with maxLength 10. I drop the -3 and +2 layout assertions, because tst_parametersheet owns those rules. I still select +2 before the language switch so that the later checks keep their starting state. The sheet tests should pin down each reason text.